The background-music command thread wakes every 5 ms even when it has nothing to do, which wastes CPU and battery for as long as the app runs. It should sleep until a command arrives, and poll only while a play-once track needs watching for its end. There is also a second problem at startup: decoding a music track competes with the shell's first frame and slows it. The shell needs a way to keep queued music commands waiting, still in order, until that first frame is on screen.

Today the thread behind BGMusicEvents polls its queue every kPollMilliseconds (5 ms) whether or not anything is queued, and it uses the engine's Threading::Mutex. I want it to block on a std::condition_variable tied to the queue mutex. That means switching that mutex to std::mutex, because the condition variable needs it. To avoid lost wakeups, Queue, QueuePlayOnce, Shutdown and the new hold call all have to signal while holding the queue mutex. A timed wait at the 5 ms interval is still needed while a play-once music plays, since the end of that music is noticed only by looking. Shutdown must also wake anyone in WaitIdle, so I add a second condition for "drained". A plain semaphore is the other option, but it would not fit the hold flag or the timed play-once check, so I prefer the condition variable.

For the header, I declare BGMusicHold(bool). While the hold is set, the thread runs no command; commands stay in order and run after the release. The shell sets the hold after startup, and the event loop releases it once the first frame has been drawn. I also add a default no-op OnWaiting to IBGMusicObserver, which the thread calls just before sleeping, so tests can see when it is idle. One test should check that the wait count stays the same while the thread is idle, and that every command queued as it falls asleep still wakes it. Another should check that held commands keep WaitIdle false, and that after the release they run in queued order.